The settings save (the settings file together with the reports INI) has no test of what happens when the disk refuses a write part-way, as a full disk does. It should be pinned down that such a save returns false, reports a file-access message for each file, and leaves both files byte for byte as they were, with no half-written temporary left beside them. A user whose disk fills up mid-save must not lose the settings or reports they already had.

The KwDefault tests already cover a failed write. In that test a directory blocks a file's path, and the test checks that the failure is reported with kFileAccessMessage followed by the path and that the old settings file is untouched. That only shows a write refused at the start. It does not show what happens when bytes have already gone out before the disk says no. That case is the one that matters for losing data, because a naive rewrite in place would leave a truncated file. The other exporters in the project are getting the same kind of test around a shared size-limit helper, so I use it here too rather than build a one-off.

The test first saves once with wayListWidth 222 so that both files exist, and records their bytes. Then it changes wayListWidth and a layout header so the new content differs. Under a FileSizeLimit set to half of the smaller file's size, Save should return false. I assert limit.active() so the test cannot pass silently where the limit cannot be set.

The checks pin the exact message list and its order: first the reports INI path, then the settings file path. So both writes are attempted and each failure is reported on its own. The checks also pin that both files still read as before, and that the directory holds exactly two entries, so no temporary is left behind. Whether Save really writes both files through the atomic path still needs a look. If it does not, this test is what will show it.